In random send, a pause (or a stall of the tape) is counted as part of the try. A gap that spans a pause looks far too long, and keying done while paused is timed as if the tape had moved, so scores come out wrong. Three smaller slips add to this. Switching ABC/Kana during a text makes the text be scored in the other alphabet. After leaving random send and coming back, try numbers start over, which can make a new try look already scored. Escape that closes the F3 page also stops the text. Scoring should count only the time the tape actually runs.

Today the mode keeps one clock, `clockMs_`. It is millis() counted across the 32-bit wrap from the first update. `onClock` places a frame's key-down or key-up time on that clock, and `keyedTimes_` records every keyed mark that way. The sent marks get their on/off edges from the tape's ideal frame time, `anchorMs_ + framesSinceAnchor_ * frameMs`. Neither clock knows when the tape stood still. After a pause or a stall, the ideal clock starts afresh (`tickTapeClock` returns true), and the whole standing time shows up as a gap between marks. Keyed marks made during the pause also land at wall-clock times the tape never reached.

Rewriting the stored times every time the tape resumes would work, but it is fragile. I would rather keep the mode clock as it is and derive a tape time from it. I will accumulate `stoodMs_` in `advanceSentMarks`. When the tape sets off fresh and a previous running frame exists, the stood while is the new frame time minus one frame step minus `lastRunMs_`. I clamp that at zero so a shrinking anchor can never give back time. Sent edges are then stamped with frame time less `stoodMs_`. `tapeTimeOf` maps any mode-clock time the same way. While the tape is not running, it also caps the time at the last running frame, so a press or release during a pause counts as happening at the moment the tape stopped. `clockMs`/`onClock` become `tapeMs`/`onTape`, so every caller has to move to the new names. I still need to check whether anything besides the update path and the scorer reads them.

Edge cases. A key pressed during a pause and released after resuming should get a sensible length, not a negative one. The existing check that the release is not before the start still guards that. Before the first running frame, `lastRunMs_` is NaN, so there is no clamping and nothing is added to `stoodMs_`. When the tape is moved by hand in `updateLit`, edges pushed past the line were never sent. They should be timed at `tapeMs()` so the marks stay in order and no keying is taken as an answer to them.

The other slips belong to the same fix. Scoring reads `settings_.latin` at the end of the try, so pressing ABC or Kana mid-text changes how the finished text is read. The mode should remember `latinText_` when the text is composed, and `App::scoringOptions` should take the mode and use that. Try numbers start from zero on each visit, and `scoredAttempt_` may then equal a fresh try's number and skip its score. So the constructor takes the tries made before, with a default of zero, and `App` keeps `sendAttempts_` from `setMode`. Lastly, `updateOverlays` should report when its Escape closed the F3 page, and in that frame the panel is not updated.

Tests should pin these down. A pause held in the middle of a gap leaves the scored gap unchanged. A press during a pause starts at the stop moment. Sent edges after a resume carry on from the edges before it. A mid-text alphabet switch leaves the score in the text's alphabet. Leaving and re-entering random send gives new tries numbers above the old ones, and they are scored.